When an OBJ file holds a face with fewer than three corners (a bare "f" or "f 1 2"), opening it fails with only the generic "File data doesn't match or incompatible." error, so the user cannot tell what is wrong or where. Such a file is also refused even when a later material library line means Assimp should read it, and Assimp simply passes over short faces. The refusal should name the first offending line and how many corners that face has. Files handed to Assimp should open as before.

Right now LoadOBJ stops at the first face with fewer than three corners: it prints a line to stdout and returns 0, so the user sees only the generic refusal. Because it returns at once, it never reaches a later "m" line, where a file with a material library would go to Assimp when ObjValuesAreSound agrees. A short face early in such a file therefore blocks a file our reader should never have judged.

I'll stop returning early. I'll remember the line number of the first short face and its corner count, keep scanning, and add to the triangle count only when a face has at least three corners. If an "m" line comes, the existing return of 2 hands the file to Assimp and the short face goes unmentioned. Only after the loop, once the file is known to be ours, do I refuse it with RefuseFile, naming the line and the count and saying a face needs at least 3. The wording handles 0 ("no corners"), 1 ("1 corner") and 2 ("2 corners"). I'll keep the check for a failed read and the 2147483647 overflow limits ahead of this refusal, so those cases still return 0 as they do today.

The bad-file test has to stop expecting the generic text for the two-corner case and expect the new phrase instead. Each case will carry its own expected message, with the generic one as the default. A second test should open a file with a bare "f" before "mtllib". It should load through Assimp with one triangle and leave no message behind.